Running a fleet of receivers with the concurrency count left at zero or below currently means one job at a time. Instead, a non-positive count should mean "as many as the process's file-descriptor budget allows", so large fleets run quickly without exhausting descriptors.

Right now the Fleet constructor clamps busy with std::max(1, busy), so passing 0 or a negative value silently serializes every port. A user who does not know a good number gets the slowest behaviour. Each running job holds open descriptors for its port, so the real ceiling is the descriptor limit. I want a non-positive busy to raise that limit and derive a default from it, through default_jobs(raise_descriptor_limit()) in the new descriptors header, while still honouring any explicit positive value. I document this on the constructor. The ReceiverJob type now lives under model, so the header includes the model job header and pulls ReceiverJob into cli with a using-declaration. That keeps MakeJob's signature and callers unchanged. The source file needs using namespace model too.

I also tell the output side how many lines run at once with set_lines_at_once. That value is the smaller of busy_ and the port count, so a short port list does not reserve extra lines. One edge case still needs a look. With an empty port list the count is zero, and I should check that set_lines_at_once accepts zero. A test should pin down that an explicit positive busy is kept as given. It should also check that 0 and negative values both fall back to the computed default.